In a category window, the cell tooltip can appear for a cell the pointer is no longer over. It shows up after the window is opened, moved, resized or covered, and it stays put while the window moves. It should show only for the cell really under the pointer, and it should go away when the window moves or changes size.

Today the tip timer uses m_pointeur, a twips position stored by ListView1_MouseMove. That position can be stale. It may have been stored before the window was shown, before it was moved, or before another window covered the rows. Because the tip is a separate top-level window, it also does not follow its cell when the category window or the main window moves. I'll add celluleSousPointeur, which asks the window system where the pointer is now through QCursor::pos. It returns no index unless the viewport contains that point and QApplication::widgetAt reports the viewport there. I'll also keep m_celluleInfoBulle as a QPersistentModelIndex, so the timer can tell whether the visible tip still matches the cell under the pointer. I'm choosing this over trusting the stored position, because the stored position cannot detect an overlapping window.

m_pointeur should start at the off-list sentinel so that nothing counts until a real move. The form and its top window need the event filter so that Move and Resize hide the tip. The header needs QAbstractItemModel for the persistent index. Tests should drive the real cursor: hover with the true pointer, check that the tip appears only over an active window, and check that clicks and wheel steps still reach the list under X.